The bit-identity test of the fast wavelet steps against the reference steps compares rowBuffer with a plain memcmp, while dataMatrix already goes through the shared bit-comparison helper. The rowBuffer check should follow the same bit-for-bit rule, with NaN matching NaN, so that both comparisons agree and a mismatch reports as clearly.

ExpectBitIdentical runs each level both ways, the fast step and ReferenceStep. It compares the resulting dataMatrix with blac_test::SameBits, but it compares rowBuffer with std::memcmp over 514 doubles. Those are two ways of saying "identical". The rowBuffer check also reports through EXPECT_EQ against 0, which puts the raw memcmp result in the failure message, not a clear statement that the buffers differ. To make the rowBuffer check follow the same rule as the matrix, with NaN counting as equal to NaN, it should use the same helper.

So I want a SameBits overload that takes two double pointers and a count, and I call it with buffer.data() and 514 inside EXPECT_TRUE, keeping the label and level in the message. That overload probably still needs to be added or confirmed in the blac_test helpers. It has to use exactly the same bit-comparison rule as the Matrix version, so the two comparisons cannot drift apart. I'll also update the function comment so it says the comparison is bit for bit, NaN as NaN.